Choosing the programming port is awkward today. When no port has ever been chosen, start-up quietly picks the first listed port, which is often an old built-in serial port and not the cable. The same happens when the saved port has gone away. The port list also puts serial ports like ttyS3 ahead of the USB adapters that people actually plug in.

What I want instead:
- When no port has been chosen, nothing is guessed, and the first read asks for a port.
- When the saved port is gone, a USB serial port is preferred.
- USB ports are listed first.
- When a link problem is reported, the message should end with a line, in the program's language, naming the port that was tried. That way users can tell when they picked the wrong port.

Right now StartupPort keeps the configured port while it is usable. Otherwise it falls back to the first listed port, and it does that even when the configured value is empty. That is why a fresh setup ends up on "ttyUSB0" or whatever the platform lists first. PortListEntries returns the listed ports in platform order, then the simulated radio, then a typed device path that exists. On a machine with ttyS0..ttyS3 and one USB adapter, the adapter is buried below the serial ports, and a stale choice can land on ttyS0. When a read then fails, the message never says which port was used, so users cannot tell a cable problem from a wrong choice.

To tell cable ports apart, I'll add a predicate, LikelyCablePort. It matches the usual USB serial names: ttyUSB and ttyACM on Linux, with or without /dev/, "usbserial" on macOS, and a Windows entry whose description mentions USB, such as "COM3 (USB)". Plain ttyS, bare COM1, the empty string and the simulated radio must all be false. I prefer a name heuristic over querying USB vendor IDs. It is cheap, it works on the names the port listing already gives, and it is only a preference, since the user can still choose anything.

StartupPort changes in two ways. An empty configured port now stays empty, so the first transfer asks for a port instead of guessing. A port that is gone falls back to the first USB entry, then to the first other entry, in listed order, and empty entries are still skipped. PortListEntries uses the same split: USB ports first, then the others, each group keeping platform order, then the simulated radio and the kept path. The existing "no ports" and typed-path cases should behave as before. The never-chosen case in this file and the matching case in the dialog tests change to expect "". The dialog combo test now expects ttyUSB10 before ttyS3. Something in the read path probably has to show the port dialog when the port is empty; that still needs a look.

For the message, I'll add PortLine(ws, port) next to LinkLangText. It reads the port dialog's own label text (1402) and the simulated radio's shown name (1403), and defaults to "Port" and the raw name when the language file has nothing. Reusing those existing texts avoids new translations. The failure messages in the link commands gain "\n" plus this line, built from ws.Setup.ComPort. The command tests get an OnPort helper and an endsWith check for the simulated-radio case.

The tests here cover:
- USB before serial after a port is gone: ttyACM2 wins over ttyS0.
- The predicate on a positive and a negative set.
- The reordered list entries.
- PortLine in English with a plain port and with the simulated radio.
- PortLine in a second language, checking that label 1402 differs from "Port".
- PortLine on a bare Workspace, which must still produce "Port: ttyS0".